The public tariff header exposes things only tests and the by-hand display use: the extended-precision charge, its rounding to binary32, and the working-out of a job. These are not part of the product's pricing interface. They should be out of the library's namespace, while the hard-case and x87 comparison tests keep checking the same values.

The header in namespace tariff declares extended_charge, charge_extended and to_binary32 beside the inline price path. It also defines working and working_of in the header. The product prices through price(w, d, c), which composes the same steps without branches. So the staged, extended-precision view and the hand working are test and display aids that make the library's surface larger. I will take them out of the tariff header and give them their own headers, charge_stages.hpp and working.hpp, under tariff_test. I am not leaving them in tariff under a detail namespace, because callers outside tests should not reach them at all.

adjust, row_of, row_starts and row_factor_bits stay in tariff, because working_of still builds on them. The hard-case test and the x87 comparison test both switch to tariff_test::charge_extended and tariff_test::to_binary32. The hard-case test also includes working.hpp, which it probably uses for its working display. The tests should still pin down three things. The extended sig and exp must match the exact expansion. The binary32 bits must match price's result. An empty result must leave the output untouched when the adjusted d is negative. Anything else that includes the header for working_of still needs a look.